Picking a past guest on the guest card or on the companion window should fill the card's boxes. Today the search finds those boxes by widget object name, looked up through the copy table. If a box is renamed, the guest data is silently dropped from that box. The cards should name their own target boxes by column, and a check should catch any box that does not match the copy table.

Right now the two opener slots, `gecmisMisafir` and `gecmisYakin`, take only the card widget, the name, the identity number and the title. The opener then calls the overload of `GecmisMisafirSec` that takes no boxes. That overload goes to the `KisiyiKartaYaz` variant that runs `findChild` over the names in `KisiAktarimTablosu`. Any name that doesn't resolve is skipped without a word. I'm widening both signatures to carry a column-to-widget hash, a `QHash<QString, QWidget*>`. `TFMisafirKarti::gecmisMisafir` and `TFRezBerIsl::gecmisYakinSec` will build this hash from their typed ui members. This is better than fixing the name lookup, because the compiler then checks every box reference. After that the name-based overload and the `findChild` variant have no callers, so I'll delete them. The wiring in `AcicilariBagla` has to forward the hash as well.

The two cards copy different column sets. Only the companion has KIMTURU. Only the guest card has CARIKODU, PLAKA, MKODU, MESLEK and MAIL. I want a test to pin this down. It should stub both openers, trigger `IsimBul` and `EskiRezBul`, and compare each hash against the copy table with `KisiKutulariFarki`. Both comparisons should come out empty.